The graphics API still uses shouting, underscore-laden constant names such as VGA, VGAHI, grOk and COPY_PUT. It also lists drivers that have no implementation (IBM8514, ATT400, PC3270), and its image names are terse ("EGAVGA", "HERC"). We want readable camelCase names, only drivers that actually exist, and clearer image names. Fixtures and tests need to follow along.

The shared fixture sets up a 640 x 480 in-memory screen. It registers a MemoryDriver named "EGAVGA", expects registerfarbgidriver to return gfx::EGA, calls initgraph with gfx::VGA and gfx::VGAHI, and checks for gfx::grOk. The header is being renamed: driverEga, driverVga, vgaHigh, graphicsOk and so on. The built-in image table is also changing. It now names "EGA/VGA" and "Hercules", and it leaves driver numbers 6, 8 and 10 without an image. None of the old names compile after that, so the fixture has to move over with everything else. I keep the numbering the same, with driverVga still 9 and driverEga still 3, so that saved mode words and user driver numbers from firstUserDriver stay as they are.

The image name "EGA/VGA" has to match the new builtInImages entry exactly, ignoring case. If it doesn't, registration gets refused with errorInvalidDriver and SetUp fails. registerfarbgidriver returns the first driver whose image matches, and that is driverEga, not driverVga. The assertion has to keep that. I also update the header comment so it describes the new names. The registry tests should keep covering two cases: "hercules" registering as driverHercules regardless of case, and unknown names still being refused.